On spinning disks, walking a large folder is slow because each entry's status is read in listing order, which jumps around the disk. Users want a way to read statuses in the disk's inode order instead. The recorded listing order must not change, and the default behaviour must stay as it is.

The walker today takes a scan boundary, a cancellation callback and an optional depth range, which is how many folders are listed side by side. The depth defaults to a value picked from the storage of the walked folder. When it walks a folder, it probably stats each entry in the order the listing returns them. On a rotating disk the inode tables are kept in inode order, so stat calls in listing order seek back and forth. I will add a setter like setDepth, setInodeOrder, backed by a plain bool inodeOrder_ that starts false. That way nothing changes for callers who don't opt in. I choose an explicit switch over deriving it from the storage the way depth is derived, since that guess is a separate call and can come later.

The walking code still needs the real work. It has to sort entries by the inode number the listing reports, stat them in that order, and then write the results back at each entry's original position, so the recorded listing keeps its order. Cancellation checks should still fire between stats. A folder that cannot be read should still be handled as it is now. Tests should walk the same tree with the flag on and off and get identical listings, and check that a cancelled walk with the flag on is not marked walked.